Changing the FTP port or the connection limit in Options and pressing OK restarts the server. Every connected client is dropped, even when the new port turns out to be taken and the server ends up back on its old port. Changes to the network settings (listen addresses, passive port range, passive address) do not reach the running server at all. After OK, the server should move to the new port and settings while the clients already connected keep their sessions. A port it cannot take should leave it serving where it was, with a warning that gives the system's reason.

Today ApplyToService in the desktop front end returns early unless the port or the limit changed. When the port did change, it first asks platform::PortUnavailableReason whether the new port is free and warns if it is not. Otherwise it calls service.Start, and Start stops the server before listening again. That stop is what cuts every open session, even on a move that works. If the new Start throws, the code tries Start on the old port with the old limit, and only if that also fails does it join both error texts into one warning. Between the probe and the bind another program can grab the port, so the fallback path is real, and it drops clients twice. The service also builds its bindings as a single AnyV4 endpoint, so the network settings never reach it.

The fix belongs in the service, not in more checks in the UI. A probe can never promise that a bind will succeed, and stopping first is the root problem. So the service gets a Reconfigure(port, maxConnections) that hands a fresh config to the server. As I intend it, the server binds the new port before it lets the old one go and leaves connected sessions alone. Whether ftp::Server honours that fully still needs a look. With that in place, the front end loses both the probe and the fallback: it calls Reconfigure once and shows the exception text if it fails. The service already prefixes that text with "Port N:". Building the config moves into a shared helper that both Start and Reconfigure use, and it applies the current network settings. When no listen address parses, it falls back to any-IPv4 plus "::", with IPv6 optional.

The front end now has to notice network changes as well as port and limit changes. I keep the network the service was last configured with, set in RunUntilExit and updated only after a Reconfigure succeeds. After a failed network change, the next OK therefore tries again even if the user changed nothing. A port given on the command line must still stay while only other values change. But when the service is not listening (ListeningPort is 0), the configured port should be used. After the call, I update the server-active state and, while the service is active, pass the real listening port to the Shares page.

Edge cases: the limit or the network changes while the port stays the same, so Reconfigure must accept the same port it already holds. The fake therefore only treats a port as held by another program when it differs from the current one. When nothing changes at all, Reconfigure must not be called.

In the test file, PortService gains a Reconfigure that counts moves. It rejects busy ports or ports another socket holds, and on failure leaves port and limit as they were. The held-port test pins that Start is not called, that exactly one move happens, and that one warning mentions "Address already in use". The old fallback test becomes okKeepsTheOldPortWhenTheMoveFails, and the no-change test asserts zero moves.

The most important test drives the real service from CreateFtpService, with a network override that listens on 127.0.0.1 only, started on port 0. A client connects and reads the 220 greeting. An OK onto a port held by a local QTcpServer must leave ListeningPort unchanged, and the client's NOOP must still get "200 NOOP Command successful.". A second OK onto a free port must move the server, the same client must still answer NOOP, and a new client must get 220 on the new port. A connect to the old port must fail. Small helpers read one reply line with a five-second deadline. At the end, the test resets the service and clears the overrides.